The frame shows two views, a controller view and an auxiliary view. Each has its own flip and mirror checkboxes, four rotation choices (0, 90, 180 and 270 degrees), a panel and a picture. Code that needs to work with one view has to reach into each of these pieces one by one. We want each view's controls and picture grouped together and readable from outside the frame as one unit. That way code acting on a view can treat both views the same way.

Right now CFrame_Quillmap keeps controllerPicture and auxiliaryPicture as members and exposes them through GetControllerPicture and GetAuxiliaryPicture. The flip, mirror and rotation widgets and the panel for each view are probably found in FindControls and kept as separate pointers or looked up again when needed. Logic that handles one view therefore has to be written twice, once per view, or has to take a long list of arguments. I'll add a plain struct holding non-owning pointers for one view: flipBox, mirrorBox, an array of four rotation radio buttons indexed 0, 90, 180, 270, the panel and the picture. The frame gets one instance per view and exposes each through a const getter. The pointers only refer to objects the frame and its layout already own, so there is no ownership to sort out. Every member defaults to null, which makes a view that was never set up easy to spot.

A new InitViewSettings fills the two structs. It has to run after FindControls, because the widgets must exist first. The picture pointers should point at controllerPicture and auxiliaryPicture, which stay as members. I'll keep the existing picture getters so current callers still work. I still need to check the constructor's call order and whether any callers can move to the new getters. A test should check that, once the frame is built, every pointer in both structs is non-null, each rotation slot holds the right button, and each picture pointer refers to that view's own picture.